The `#` hex-escape handling in `readName` uses the names `h1`, `v1`, `h2` and `v2`, which say nothing about which digit is which or whether a variable holds the raw character or its value. I'd like the names to make that obvious so the escape decoding is easier to read and review. Behaviour must not change.

In `readName`, after a `#` the code reads a character into `h1` and converts it with `Hex_digitValue` into `v1`. If `v1` is negative, it unreads the character and drops the `#`. Otherwise it reads `h2`/`v2`. If the second digit is invalid, it unreads `h2` and uses `v1` alone. If it is valid, it combines them as `v1 * 16 + v2`. The logic is fine. The problem is that the numbered names make it easy to mix up the character with its value, or the high nibble with the low one.

I'm renaming `h1`/`h2` to `highChar`/`lowChar` and `v1`/`v2` to `high`/`low`. That keeps the character-versus-value split visible and ties each value to its place in `high * 16 + low`. I considered pulling the escape handling out into a helper, but a plain rename is the smallest change that fixes readability. The variables are local, so nothing else needs updating. Existing tests should still cover three cases: `#41` decoding to one byte, `#4` followed by a non-hex character yielding the single digit value, and `#` followed by a non-hex character being dropped. All three should pass unchanged.